Menu buttons and window buttons on the shell screens look and behave differently. Menu buttons only glow on hover and show nothing when pressed, and the hover strength is defined in two places. Every screen button should light on hover and sink and darken while held, all the same way, so the screens feel consistent.

Right now this header defines its own ButtonLook struct and kHoverGlow, and lookFor builds the look from hovered and held using GameControl's press shade and drop. The menus keep a separate path. Each menu window calls menus::drawHoverGlow after HUDMenuWindow::draw, and that function redraws every visible, hovered, unpressed HUDButtonOver additively using its own kHoverGlow. A pressed menu button gets no glow, no shade and no drop. Two constants and two rules can drift apart. I want one shared ButtonLook, with kHoverGlow and a single of(hovered, held) rule, in a Shell header that both sides include.

Here I keep the name ButtonLook as an alias of the shared type, so existing callers still compile. lookFor forwards to ButtonLook::of. It must still return the neutral look when the button is held but dragged off, because the release will not click. On the menu side, HUDButtonOver needs a look(), and hoverGlow reduces to look().glow. Each per-window drawHoverGlow call goes away, and its MenuLooks include with it where nothing else uses it. HUDProfiles still draws the row glow, now with ButtonLook::kHoverGlow. Probably HUDMenuWindow or the button's own draw has to apply glow, shade and drop now, and I need to check that. Tests should pin down the four hovered/held combinations, and check that no screen draws the glow twice.